When I retype a segment value in the program editor in a different form that encodes to the same word, leaving the cell still writes it to the controller. Examples are "11.000" or "11.001" over a stored 11.00. That is needless traffic, and it can get between me and the real edit that comes next. An entry whose encoded word matches what the segment already holds should count as no change, so leaving the cell sends nothing. A real new value should still go out once. A segment that is not yet stored should always count as a change.

Today segmentText encodes the cell for the column: temperature, humidity, or hours and minutes packed together for columns 3 and 4. It then calls setSd unconditionally and marks the cell as edited through m_editedSegCol and m_editedSegRow, so leaving the cell posts a write. The cause is that a change is judged by the typed text, not by the encoded word. The pattern editor needs the same fix, and I'm giving it its own storeWord helper there. Here I'd rather collect the item and the word from the switch and do the check once after it, instead of repeating it in three cases. If the segment is within storedCount() and sd(p, s, item) already equals QString::number(word), I return before setSd and before marking the cell edited. Two exceptions matter. If this same cell already has a change waiting, I must still store the word. Otherwise, typing a new value and then retyping the old one would leave the stale edit pending. A segment beyond storedCount() is new, so it always counts as a change.

The test should type several equivalent forms into segment 1's temperature, move off each time, and expect no pending command. It should then enter a real value elsewhere and check that only that write and its read-back go out.